Group headings in the alarm viewer read wrongly when a group holds exactly one alarm of a kind. Today a heading says "Loop 1: 1 line: 1 pre-alarms" or "Loop 2: 1 line: 1 faults", and in German it says "1 Voralarme" or "1 Störungen". The line count in the same heading already reads correctly as "1 line" and "1 Zeile". Each count of fire alarms, pre-alarms, other alarms and faults should also read in the singular when it is one, in every language. Operators read these headings under pressure, so the wording should not look broken.

GroupHeading builds the heading from the loop number and the line count. It already chooses TX_LINE or TX_LINES depending on whether g.lines is 1. After that it walks a small table of pairs, each holding a count and one translated plural word: fires, prealarms, others, faults and cleared. It skips any count that is zero and joins the rest with ", " after a leading ": ". Each pair has only the plural word, so a count of one still gets "faults" or "Störungen". That is the whole cause of the bug.

I want each entry to hold both a singular and a plural text id, each with its English fallback for Word, and to choose between them the same way the line count does. That means replacing the pair with a small struct. Pairs of strings that are already translated would force me to look up both words every time, and a struct keeps the count, ids and fallbacks side by side. The singular forms need new text ids: TX_FIRE, TX_PREALARM, TX_OTHER and TX_FAULT. I'll put them at 80000 and up, away from the existing 65xxx block. The translation tables probably need these ids added with the German words "Voralarm" and "Störung" and the rest, and I still need to check where those tables live. "cleared" doesn't inflect, so that entry points both forms at TX_CLEARED. I'll add a short comment saying that one of a kind reads in the singular, as the lines do.

Tests that pin the old plural text have to change. These are the flood-banner test and the language-switch test in the viewer, which both expect "1 pre-alarms" today, and the language-switch test also expects "1 Voralarme". The GroupHeading unit test should check "1 fault" in English and "1 Störung" in German. It should also keep the mixed 130-line case, to confirm that counts above one stay plural.